The DML spool test's joined UPDATE writes a concatenation of a customer's city, a slash and the country into Orders.ShipCity. That makes the case depend on more than spooling. The test should check only that spooled and in-memory joined updates change the same rows the same way.

SpooledStatementsChangeWhatInMemoryOnesChange runs each statement in a spooled and an in-memory way, then compares the follow-up SELECT. The joined UPDATE sets ShipCity to Customers.City & '/' & Customers.Country for non-USA customers. That concatenated value can probably be longer than the ShipCity column allows. If so, the result turns on how an over-long text value is handled, not on whether the spool applies the same rows as the in-memory path. That adds noise to a test meant to isolate spooling.

I will assign Customers.Country directly. The statement still joins, still filters on Country <> 'USA', and still writes a value that differs per country. So the join-driven update through the spool stays covered. I am not dropping the case, because the joined UPDATE is the interesting path. The other cases stay as they are. Separately, the comparator in the crosstab sorter captures order by reference, and I am switching it to capture by value. That still needs a look at how long ExternalSorter keeps the comparator.